The export tool reads classic terrain files with its own header parsing, separate from the viewer's loader, so the two can disagree about which files are valid and what they contain. It cannot reuse the viewer's loader, because loading a terrain there also uploads its texture and so needs a current OpenGL context, which the export tool does not have. I want the viewer's terrain reading to work without any OpenGL. The export tool should then accept and reject exactly the files the viewer does, with the same messages and the same grid. The viewer's behaviour must not change.

Today Terrain::loadFrom does two jobs at once. It reads the header, reports problems, fills the fields rows_, columns_, textureNumber_, tileX_, tileY_, heights_ and bitmap_, and ends by uploading the texture. Reading the file needs no OpenGL, but there is no way to call that part alone. loadFile opens the path and hands off to loadFrom. The export tool's loadTerrainSource therefore opens the file itself, reads the header bytes and checks the type byte. It throws its own errors, such as "the header ends early", that the viewer never produces. That is a second reading of the format, and it can drift from the first.

My plan is to move everything the file gives into a plain struct, TerrainGrid: the header fields, the heights and the Bitmap. The parsing becomes a free function, parseTerrain, which fills a grid passed in. parseTerrainFile opens a path, and takes the texture from the file's folder. Terrain keeps one TerrainGrid, grid_, in place of its separate fields. Its accessors read from grid_, so anyone calling rows() or heights() sees the same values as before. loadFrom becomes parse followed by the texture upload when the file is accepted. A new show(TerrainGrid) takes a grid that was parsed elsewhere and uploads its texture. I prefer this over handing the export tool a flag that skips the upload. A Terrain is still an object that owns a GL texture, so a terrain with no OpenGL behind it belongs in its own type. That type can be parsed anywhere and moved into the viewer later.

The subtle part is the "keep the previous values" rule. Header bytes the file does not reach fall back to the values already in the grid for rows, columns, tileX and tileY, while textureNumber falls back to kMissingTextureNumber. That only stays the same if parseTerrain receives the grid that holds the previous load, not a fresh one. So loadFrom probably has to parse straight into grid_. A file that cannot be opened, or a rejected header, has to leave the grid untouched. The fields are assigned only after report.accepted is set, and that ordering has to stay.

Bitmap cannot be copied, so it needs a defaulted noexcept move constructor and move assignment. Without them TerrainGrid cannot be moved into show or passed around by value. loadAsViewer changes to take a ClassicWorld, which holds the parsed grid and its report, and hands the grid to the terrain only when the loader accepted it. loadTerrainSource drops its own header reading. It takes that same world, and it throws when report.found or report.accepted is false, quoting the viewer's own messages when the file is rejected. The raster path is rearranged to take an ElevationSource, and the export tool no longer needs the format header. I still need to check every caller of loadTerrainSource and loadAsViewer, and the code that builds a ClassicWorld.

Tests should run parseTerrain with no OpenGL context and compare the grid with what Terrain's accessors returned before for the same files. They should also cover these cases. A short file reads as zeros. A truncated header keeps the grid's previous rows, columns and tiles, and gives the missing texture number. A bad magic number or an unopenable file leaves the grid exactly as it was. On the export side, a file the viewer rejects must fail export with the viewer's messages, and an accepted file must export the same grid the viewer would show.